The bench framebuffer records every presented frame and counts it, but it cannot tell a frame that shows something new from one that only repeats the previous picture. The display loop presents many identical frames. Anything watching the screen can only poll or compare buffers itself. I want the framebuffer to report when the picture actually changes, with a running count of distinct pictures and a way to block until a newer one appears or a timeout passes. That way the screen page and tests wake only on real changes.

Right now `presented()` takes the lock, copies the whole screen into `last_` and bumps `frames_` on every call. `lastFrame()` and `frameCount()` hand those out. Because the display loop re-presents unchanged content, `frames_` rises steadily even when nothing visible happens. Nothing lets a caller sleep until the picture differs, so a watcher either polls or wakes on every frame.

I'll keep `frames_` counting every presentation so existing users still see the same number. Next to it I'll add `pictures_`, which increments only when the incoming bytes differ from `last_`. A size mismatch also counts as a change, which covers the first frame (the empty buffer), so the count is 0 before any picture. When the content is equal I skip the copy as well. That way an unchanged frame costs a compare rather than a copy. A condition variable, `newPicture_`, is notified after the lock is released, and only on a change. `awaitPicture(after, timeout)` waits with a predicate (`pictures_ > after`) so spurious wakeups are harmless. It returns the current count whether or not the wait timed out, and the caller compares. `lastPicture()` returns the buffer and its picture number under one lock, so they can't disagree. Because the const accessors wait, the condition variable must be mutable. The header also needs `<chrono>` and `<condition_variable>`, and the source needs `<algorithm>` for `std::equal`.

A test should present the same bytes twice and check that frameCount advances while pictureCount does not. A different buffer should bump pictureCount and release a waiter. awaitPicture should return the unchanged count after the timeout, and presenting a buffer of different size should count as a new picture.